The exact solver's run policy, today a single "patience" number with an "align" multiplier, is being restated as an explicit phase plus the set of engines the run trusts. The tests must follow that model. They also need to cover things they never check: a learner that fails for reasons other than memory, a checked yes followed by a search that runs out of memory, and engines that disagree, including a wrong "yes" that must abort strict builds. Learner tests should skip cleanly in builds without the learner, such as sudoku9. The learned-clause check should also be meaningful at every grid size, not only 9×9.

Today the tests steer a run through `patience` and `align`. A negative patience means the search alone with no limit, 0 means the learner alone, and a positive value is a contradiction budget. `align` holds FIRST_ALIGN, ALIGN_PATIENCE or 0 once the run has given up. The header now replaces these with `trusted`, a bit set of SEARCH_ENGINE and LEARNER_ENGINE, and `contradictions`, with `phase` taking one of PHASE_FIRST_YES, PHASE_ALIGNED or PHASE_GIVEN_UP. The factors become FIRST_YES_FACTOR and ALIGNED_FACTOR. So every test that set patience now sets `trusted` or `contradictions`. The side-by-side test recomputes the expected budget from the phase rather than reading `align` directly, and `search_within` forces PHASE_GIVEN_UP where it used to zero `align`.

The learner tests also fail to build or behave correctly when EXACT_LEARNER is 0. Its default used to live in the .cpp file, so a test had no way to see it. It now moves into the header. I want a small macro at the top of each learner test that skips with a reason. That is better than wrapping whole tests in #if, because the skip stays visible in the output. The mixed test over both liars gets an inline `continue` for the learner case only, so the search half still runs in a learner-less build.

Disagreement has no coverage at all. The change brings a filter hook through which each engine's answer passes, with BESIDE_ENGINE standing for the search that runs beside or after the learner. I plan to drive it with a "liar" that lies at most once per run. The liar either turns a yes into a no, or spoils a solution by swapping two cells in the first row so the grid is still complete but wrong. I solve each puzzle file both step by step and directly, lowering `exact_first_contradictions` to 5 so that the learner is asked early. Both results must be equal, and the liar must never be asked again after its lie. Strictness has to be turned off and restored inside the helper, along with the contradictions constant. I also want a separate death test to prove that a failed check aborts when strict. The beside-liar test needs two cores, so it skips on one. Each test requires more than two runs with a lie, so that a file where nothing lies cannot pass vacuously.

There are failure edges to pin down as well. The first is a learner made at one question that then fails at the next, using the existing `fail_new` or a new `fail_new_otherwise`. A failure other than memory should leave the learner out and let the search answer with no limit, returning 1. Running out of memory should return EXACT_NO_MEMORY. In both cases `trusted` must end as SEARCH_ENGINE, and the learner must not be rebuilt at a later question. The second edge is a checked yes where the beside search reports no memory and the search after it gives up. The answer must stay 1, with the phase at PHASE_GIVEN_UP.

The learned-clause test currently stops blanking at six solutions. It breaks once more than 20 are counted within a budget of 60, and it asserts only for SQ == 3, because larger grids that close to full teach little. I will allow about a hundred solutions, using a 400 budget and a 300 cut. That should give the learner real conflicts, so I can assert more than 1000 checked clauses at every size. The 16×16 count drops from 100 to 40 grids, probably to keep runtime in bounds with the larger enumeration.

The other files are mostly shared helpers, such as single_value, count_values and box_of, which replace local copies. These shouldn't affect the tests, though the removed once_in functions probably still need a look to confirm their callers moved to a shared version.